In the room chat, auto-reply requests from the engine go unanswered. Today they only log a "not handled yet" note, and no quick replies or auto reply are available. Clicking the "zb" links in the chat does nothing either. These are the links that relay a user's room entry or a received gift. The chat should answer reply requests using the user's saved replies, kept in a file in the program directory. The "zb" links should relay their content into the room as a temporary notice, as the room's notices expect.

Right now TRoomChat::OnReplyRequest takes no arguments and just calls ReportNotHandledYet. It has no way of knowing who asked, so it cannot answer. I am changing its signature to take the requesting account and name. Then it hands off to a new reply helper that the chat owns, alongside TRoomEmotions. The helper needs the context, the window and the chat, plus the path of a Reply.dat under ProgramDir(). Keeping the quick replies and auto reply in their own class keeps the chat focused on routing. Callers of OnReplyRequest, probably the engine event glue, have to pass the account and name. That still needs checking.

For the links, ChatLinkAction now parses the "zb" scheme into two kinds. RelayEnterRoom carries an account. RelayText carries the raw tail for "recvgift". In ChatViewSelect, the enter-room case looks up the user through the engine. If there is no engine or no such user, it silently does nothing. Otherwise it builds the text from the user's name, the account and UserTitle, with the room level masked to its low byte. The gift text is HTML-escaped before it is relayed, because it comes from a link address.

Relaying happens through a RelayAsNotice callback, not through a direct call into the notices code. The room's notices set this callback, so the chat stays decoupled. Both cases check that the callback is set. Tests should cover three things. A zb enterroom link for a present user yields one relay call, and one for an absent user yields none. A recvgift tail containing markup arrives escaped. OnReplyRequest forwards the account and name.